When the operator prints a batch of receipts (several ticked rows of a list), each job that fails or leaves a note pops its own message box. A printer that refuses jobs or a stopped queue gives the same box again and again, once per receipt, and the operator has to click through all of them. Printing a batch should end with one message. When some receipts were not printed, that message should say how many of the selected receipts were skipped and give the reasons. Otherwise it should pass on what the jobs reported, each distinct message once. Printing a single report should still tell the operator directly.

Right now every print seam calls MsgError, MsgWarn or MsgInfo directly. In this file that means PrintToFolder's refusals (a PrintOut link leading out of the program folder, a folder that cannot be created, a failed ExportPdf) and the information note that the job went to a file because no default printer was found. The queue path in the printer services does the same thing for a missing printer, a queue not accepting jobs, an empty PDF, a submit failure, and the warning about a stopped printer. Because the boxes are shown at the point of failure, a caller running many jobs in a row cannot hold them back, so a batch gets one modal box per receipt.

I want a single funnel, ShowPrintMessage(parent, icon, text), that every seam reports through. Alongside it goes a PrintMessages collector that dedups by text and keeps arrival order, plus an RAII Collecting guard. While the guard is alive, the funnel appends to the collector instead of opening a box. The guard saves the previous collector and restores it on destruction, so nested scopes behave. A global pointer is enough because printing runs on the GUI thread; I will note that in the header. I prefer this to threading a message sink through every ReportServices::print signature. That would touch every override, including test doubles, and the printer services would still need to get the sink down to PrintToQueue.

PreviewOrPrint gets an optional batch pointer. Without one, it collects into a local PrintMessages and shows the messages after the wait popup has closed, so a box never sits under the popup. With a batch, the caller reports once at the end. It names how many receipts were not printed and lists up to five reasons, dropping the "打印失败：" prefix because the heading already says that. When everything printed, it passes on what the jobs said, such as a stopped-queue warning, with the most severe icon. The mapping in ShowPrintMessage has to keep today's boxes: Critical goes to MsgError, Warning to MsgWarn, everything else to MsgInfo.

The test with a refusing service should emit the queue's refusal message on every job. It should check that one message comes out for the whole batch and that it counts the rows that were not printed, rather than repeating the refusal. The rows must still stay unmarked. I also need to check that the test harness can capture message boxes.